When Kivo downloads an update and starts the update program, the running Kivo still holds the single-instance claim. So the new version finds a Kivo running and quits instead of taking over. The running Kivo should step aside before the update starts. If the update cannot start, it should become the running Kivo again.

Today VerificaAtualizacao starts the downloaded program while this process still owns the single-instance claim. That claim is only dropped when the process exits, so the new version's askRunningInstance probably succeeds and it returns. I'll have MainWindow emit handingOver before startProgram and handOverFailed if it returns false. main connects these to SingleInstance::release and askRunningInstance. MainWindow then needs no knowledge of SingleInstance, and the update tests can wire it up the same way main does. SingleInstance also moves to a default constructor, with a folder-path constructor for tests. The activation wiring goes into bringForwardOnActivation.

This file's SingleInstanceTest uses the old name-based constructor, so I'll drop it along with its include. The update tests now cover single-instance behaviour. They should check three things: release happens before any program is started; afterwards a fresh instance finds none running; and when the start fails, a fresh instance again sees the running Kivo. The tests should use a temporary folder so runs don't collide.